The manufacturer lookup by brand ignores case but misses names that differ only in Unicode composition. An "ö" typed as "o" plus a combining diaeresis does not match a precomposed "ö". Upper-case-only equivalences such as dotless "ı" against "i" also fail. Both spellings should find the same manufacturer.

Today `FindManufacturer` compares the brand and each catalogue name after `foldedCase`. That helper converts the UTF-8 to UTF-16, with invalid bytes becoming U+FFFD, and then applies ICU's full case folding. Folding alone leaves decomposed and precomposed sequences different, so "o" plus a combining mark never contains "ö". Folding also does not bring together pairs that only meet in upper case, such as "ı" and "i" both becoming "I" in the root locale.

I plan to put everything in NFC before folding. I will keep two forms, one folded and one upper-cased, and re-normalize each to NFC, since case mapping can break composition. A name matches when either form contains the brand's form of the same kind. The header comment has to say this. The sizing also changes: folding and upper-casing can grow the text, so I will call ICU with a guessed buffer and retry once at the length it reports. The empty-brand and unreadable-catalogue results probably stay as they are. Tests should cover composed against decomposed "ö", "ß" against "SS", "ı" against "I", an empty brand, and invalid UTF-8.